The Piper voice engine takes its espeak-ng helpers (locating the bundled Piper resource folder, and setting the espeak data path and library path on the child process) from the Kokoro TTS module, even though Piper has nothing to do with Kokoro. That ownership is misleading and ties Piper to Kokoro's internals. The shared phonemising helpers should have a neutral home that both engines use, with Piper's behaviour unchanged.

Today the Piper engine file includes the Kokoro IPA header and calls kokoro_tts::piper_resource_dir in both piper_status and speak_with_piper. It also calls kokoro_tts::command_set_espeak_data_path and kokoro_tts::command_set_library_path to prepare the ProcessSpec before launching the piper binary. None of these are specific to Kokoro. They are the espeak-ng phonemiser plumbing that both engines need. The shared ONNX runtime wrapper is being moved out of pronunciation_local into its own onnx location at the same time, for the same reason. I'm moving these helpers into a phonemiser module under a phonemiser namespace instead of keeping them in Kokoro and adding a Piper-side copy. A copy would let the two engines drift on paths such as espeak-ng-data or the lib folder.

In this file the work is a pure rename: swap the include and change the four qualified calls. The argv, stdin, stderr capture and time limit stay as they are. Elsewhere, every other caller of the old kokoro_tts names still needs a look, Kokoro's own synthesis code probably among them. The existing tests should move to the new namespace and keep pinning the same results. One is the "/opt/app/resources/piper" resolution, with its library path and espeak data path. Another is the "Failed to resolve resource dir: unknown path" error when no resource dir is known. The espeak voice picking and the IPA output cleaning cases should also carry over.